Korean Postal symbols are sometimes read as the wrong code. A few symbols, about three in a thousand, still give seven digits with a valid check digit when read turned round; 858866, for instance, reads as 688985. Today the decoder takes the first direction that passes the check, so depending on the scanning and upside-down settings and on how the symbol lies, it can report a different valid code with no sign of trouble. A symbol that gives two different valid codes should be refused, whatever the settings. Every other symbol should still read as its own value, upright or turned round.

In ExecuteBinarization I build forward and backward pitch arrays from the bar centres. Then I loop over one or two attempts: one, or two if enable_upside_down_reading is on. enable_backward_scanning decides which direction comes first. Each attempt runs ReadPitches on that direction and sums table[patterns[d]] over the seven digits. The first read whose sum is a multiple of ten wins. The existing comment already admits that a symbol read the wrong way round may still give seven digits. What it misses is that those digits sometimes also pass the check. Then whichever direction is tried first, or the only one allowed, decides the answer, and a wrong code goes out as a good read.

The check digit cannot settle the direction, so guessing better is no help. I read both directions every time, whatever the settings allow. If both are valid and the codes differ, I return false. I split the per-direction work into a static ReadDigits, which is ReadPitches plus the mod-ten sum, and a static SameCode, which compares digit values through table position by position. Both reads hold digits in the symbol's own order, so a position-by-position compare works. Comparing the table values rather than the raw patterns is deliberate: the patterns come from two different readings, and only the digits need to agree. If both reads give the same code, the symbol is not ambiguous and still reads.

The attempt loop keeps its ordering and its reverced logic. It only looks up valid[] and copies the chosen read into patterns with std::copy, which needs <algorithm>. If only the disallowed direction is valid, found stays false as before. The refusal comes before the settings are consulted, so an ambiguous symbol is refused even when upside-down reading is off. That is intended. Both static functions need declarations in the header.

The test should render the known ambiguous values (858866, 000009, 000090, 000356, 000566) at 0 and 180 degrees and expect no read either way. It should also render a set of seeded random values at both angles and expect each to read as its own value. That pins down both the refusal and the unchanged behaviour for ordinary symbols.